The publisher's signing tool has no way to pack files into the compressed form the updater installs, so publishers have to pack them some other way. It also signs any catalogue it is given, including one naming a file no updater could install: a plain or gzip upload, an entry without a remote name, an unsigned entry, or a path outside its folder. Publishers only find out once clients reject the release. The tool should pack a file beside the original so that it expands back byte for byte, and should refuse to sign a catalogue the updater cannot use.

Today the sign tool has `keygen`, `sign` and `sign-catalogue`. `sign-catalogue` takes a key and a catalogue path and writes `updatersrc.ini.sig` next to the catalogue. It fails on a missing catalogue or missing arguments, and it does not look at what the catalogue says. `sign` prints the signature, then two spaces, then more text. A publisher who follows the whole process of packing files, signing the packed ones, listing them and signing the catalogue has to leave the tool for the first step. Nothing stops that publisher from signing a catalogue whose entries point at `readme.txt` or `readme.txt.gz`, carry no `FileSignature` line, or escape the package folder with `../`.

I want a `pack` command that writes the packed sibling using the usual naming: `readme.txt` becomes `readme.tx_`. It leaves the original untouched and prints the packed path, two spaces and the packed size, in the same style as `sign`. The packed bytes have to be exactly what the updater's own `SzddDecoder::expand` reads, so the test should expand with that decoder rather than one of its own. That ties the packer and the installer to one format. I also want the test to check that the output actually compresses. Repetitive text should come out under half its size, so a "packer" that only writes a stored stream would fail.

For the catalogue, I would rather refuse than warn. A warning is easy to miss in a publishing script. A nonzero status with no `.sig` written stops the release before anything reaches clients. The checks should match what the updater accepts for each `FileN` entry. The entry needs a remote name after the local one, and that remote name must be the packed form, not the plain file or a `.gz`. A signature line must be present for that file. The local name must stay inside its folder. How the updater itself parses these entries still needs a look, so that the tool and the updater cannot drift apart. Ideally the tool shares the updater's parsing and path checks rather than repeating them.

The test builds one catalogue per case: `[Root]` with one package, `[Core]` with `Version`, `NumFiles=1`, a `File1=` line and an optional `FileSignature1=` line. For each case it checks both the exit status and whether `updatersrc.ini.sig` exists. It removes any `.sig` left from the previous case first, so a stale file from the successful case cannot pass a later refusal. The good case uses the real signature produced by `sign` over the packed file, taken from `sign`'s output before the two spaces, and the real packed size. The failing cases differ from it in only one respect each, except the entry without a remote name, which also drops the size, so each refusal shows exactly one rule.

The packing test also pins the exact stdout of `pack`, because publishers will probably copy the size straight into the catalogue. It pins that the original file survives unchanged. The existing refusals, such as a missing catalogue, missing arguments, and overwriting a key, stay as they are.